Several places in the app read an entire file into memory with no limit on its size: duplicating a cached cloud file, copying a cached file to another cloud provider, uploading media, opening PDFs, loading images, history, icon order lists, resources and style sheets. A huge or unexpectedly large file on disk can therefore make the app allocate without bound. Every whole-file read should refuse files over a size that makes sense for that kind of data, so oversized input fails cleanly instead of exhausting memory.

In the Dropbox provider, doDuplicateFile and doCopyToCloud each open the cache file with a std::ifstream and slurp it through istreambuf_iterator into a vector. Nothing caps the size, and a failed read partway through isn't checked either, so the bytes may silently be short. Elsewhere the shared helper readFileData is called with only a path, and it is probably just as unbounded. The cloud-shape resource reader shows the pattern is already half-known: it reads the whole file first and only checks MaxResourceSize afterwards, when the memory has already been spent.

The fix I want is to make readFileData take a maximum byte count and have every caller pass one that suits its data. That includes these two hand-written ifstream loops, which should call the helper instead of repeating the logic. For the Dropbox cache files I'll use MaximumCloudFileSize, which presumably comes from the cloud cache header, because these bytes go on to be re-uploaded. Other callers get their own limits: image max size, mind-map size, custom style sheet size, and a 16 MB cap for the icon-order list. I could have added a post-read size check at each site, but that still allocates first, so the limit belongs inside the reader. Once both Dropbox functions use the helper, the fstream include can go.

Behaviour stays the same otherwise. An empty cache path still returns early, and a missing file still yields nothing. Tests should cover a file exactly at the limit (accepted), one byte over (rejected, with nullopt and no partial data), and a missing path.